Deleting several files from the player can only be done one name at a time. If a later file in the selection has a broken block chain, the earlier ones are already gone. A multi-file delete should be all or nothing: it should either remove every chosen entry or leave the image untouched and report why.

Today `DeleteFile` finds the slot and checks that one chain with `CheckChain`. It then frees the blocks, fixes the header counts and shifts the later entries down. Calling it in a loop has two problems. Each deletion moves the slots of the entries after it. A refusal partway through also leaves the earlier deletions in the image. I want one entry point taking a set of slots. It sorts them and rejects duplicates, or any slot below 0 or at or beyond `EntryCount()`, with `kRioErrPosition`. It then runs `CheckChain` on every slot before touching anything. After that nothing can fail. It deletes from the highest slot down, so the remaining indices stay valid, and rereads the count each time. `DeleteFile` becomes the one-slot case of it. The session layer needs a wrapper that writes the directory once.

The test should extend the broken-chain case. After relinking block 6 to 0, probably so that c.mp3's chain is sound, it should cover three refusals. A set containing the broken b.mp3 must be refused even though the other file is fine. A repeated slot and a slot past the count must be refused too. The last refusal should leave `kRioErrPosition`, and the image should compare equal to its snapshot taken before.